When orvsql runs several SQL texts, a statement that returns no rows prints nothing, so a script cannot tell how many rows an INSERT, UPDATE or DELETE touched. The first failing text also ends the whole run, so one bad statement in a batch hides the results of the rest. I want a `--changes` option that prints "changes: N" after each text that returns no rows. I also want a `--keep-going` option that reports a failing text on stderr, runs the remaining texts, and still ends with exit code 1. Both should show up in the usage text.

Right now `Run` parses the options, loads and indexes tables, dumps any filter, and then hands each text to `RunQuery` in order. `RunQuery` uses `ProducesRows` to decide the path. Anything that does not start with SELECT goes through `ExecSQL` and returns without any output. A SELECT is opened and its rows are dumped. Any exception from a text goes straight out of `Run` into `RunReportingErrors`, which reports it and returns the failure code. That is why the first bad text stops everything after it.

The count is the easy part. `TORVQuery` already has `RowsAffected()`, so after `ExecSQL` I only need to write "changes: " and that number when the option is on. I'll pass the flag into `RunQuery` as a plain bool rather than the whole `Options`, which keeps the function small. This prints for every non-row text, including CREATE TABLE, START TRANSACTION and ROLLBACK. Those should report 0. That is also the honest reading of "each text without rows", so I won't try to filter them out.

For `--keep-going` I'll wrap only the per-text call in a try/catch on `std::exception`. Without the flag I rethrow, so `RunReportingErrors` behaves exactly as before. With the flag I write `e.what()` to the error stream, set the result to 1 and move on. For that, `Run` now needs the `Err` stream, which `RunOrvSql` already has and can pass through the lambda.

Errors during loading, indexing or filtering stay fatal, because the catch only surrounds the text loop. That seems right: those steps set up the data the texts depend on. A failing text under `--changes` prints no count, because the exception comes before the print. A SELECT that fails part-way may leave partial rows on stdout; I can live with that. In `ParseOptions` the new flags take no value. The loop there probably advances `i` by hand in each branch, so these branches need their own `++i`. Both flags also go into `kUsage` with a line each explaining them.

A test should check the exact stdout sequence for a batch of statements. That batch should be create, insert three rows, update two, start a transaction, delete all, roll back, then select. The rolled-back delete should still report its count, and the final rows should be unchanged. A second case should show that without `--keep-going` a parse error stops the run with code 1 and the error code on stderr. A third should show that with it, two failing texts are reported, the good one still runs and prints its count, the exit code is 1, and the table holds the expected rows afterwards. The older test that relied on UPDATE being unsupported has to switch to an unknown column, since UPDATE now runs.